When a master point value cell gets a number written with a comma, such as "1,5" or "1,000", Generate answers only with the generic "not a number" message (kNumber). A box, by contrast, names the decimal comma. The cells should say the same thing a box does, so the user can see what to type. For "1,5" that is the number with a decimal point. For "1,000", whose comma may mark decimals or thousands, both readings should be offered.

Today the table of refused cell texts in ValueCellsTakeOnlyNumbersAndGenerateSaysWhatItCannotUse expects {1, 2, "1,5"} to produce kNumber, the same message as "xyz" or "nan". A comma therefore gets the same answer as gibberish, and the user is not told the one fix that matters. I want the cell's message to name the decimal comma the way a box does. For "1,5" it should say the text has a decimal comma and suggest 1.5. A text like "1,000" is ambiguous, so its message should spell out both readings: 1.000 if the comma is a decimal comma, or 1000 if it separates thousands. The message-building code used by boxes probably already exists, so the cell path should reuse it rather than grow a second wording. That code still needs a look.

The test has to pin the exact text of both messages. It also has to confirm that the other refusals keep their generic kNumber, kFrequency and kAmplitude messages. These include "-2 dB", "1e400", "1e308", "0" and "-1000.5", so a comma check must not swallow them. I will add a "1,000" case in row 1, column 1 next to "1,5". I will also put the table one entry per line, because the long message strings no longer fit the old three-per-line layout.